Programs can only be compiled from an in-memory string, and #include directives have nowhere to resolve from. Users want to compile straight from a source file, with includes found beside it, on -I paths, or supplied by the application. They also want a clear error when a file cannot be read.

Today cgGetErrorString maps each CGerror to a message, and the header's enum has no value for a file that cannot be read. The header is gaining cgCreateProgramFromFile plus include-resolution entry points. A missing or unreadable file is a new kind of failure, so it needs its own code, CG_FILE_READ_ERROR, at 12. That slot is free, between CG_NOT_4x4_MATRIX_ERROR = 11 and CG_MEMORY_ALLOC_ERROR = 15. I would rather give it a proper string than let it fall into whatever default the switch returns, so users see "The source file could not be read."

The string switch is not ordered by number, so placing the new case next to the memory-allocation case is fine. The file loader and the include search (context files, then callback, then disk) still need to actually raise CG_FILE_READ_ERROR. I also need to check how an include that cannot be found is reported. A test should check that cgGetErrorString(CG_FILE_READ_ERROR) returns exactly this text, and that cgCreateProgramFromFile on a nonexistent path sets this error.